Saving a load order's target rebuilds every row of the order window, even when the save only changed values and every name stayed in place and kept the same winning archive. With a million rows, remaking the rows and measuring their widths takes longer than the save itself. It also loses the selection and moves the view. Such a save should keep the rows, selection and scroll as they are. Only the marks and the From column should update.

ReopenTarget reads the target back after a save, then calls ReclassifyTarget, falling back to Classify, and then Resolve. ReclassifyTarget already detects the case where nothing was added and no name is gone (no kGone in nowAt). In that case it only updates the copies' classes in place. But nothing remembers that outcome, so the left view gets kEntriesReplaced and calls SetOrder and refills the whole model. I want ReclassifyTarget to report that case through an out parameter. The order keeps it in m_namesKept, exposed as NamesKept(). Resolve clears the flag first, since any other resolve must not look like a kept save. ReopenTarget sets it only after its own Resolve, so that reset doesn't wipe it.

On the view side, for kEntriesReplaced, I check that folders are off, that the model shows this same order, and that NamesKept() is true. If so, I point the model at the new entry map without resetting it and run UpdateAddedNames. If that forces a reset, I fall back to the full refill; otherwise I just repaint the marks. Folders keep old names, so they still rebuild. A test should edit a value back, save, and check that the From mark returns to the base archive and the current row stays selected.